Turning the mouse wheel over the drawing area does nothing, so zooming means reaching for the zoom slider every time. The wheel should step the zoom the way the slider does. Separately, clicking a section to select it should refresh the status bar's track summary.

Today the drawing area reports only mouse presses and redraws, and the zoom is changed solely through ZoomBar, whose ZoomBarChange handler redraws. The drawing area now sums wheel deltas into whole notches and emits them, so on the form side I only need a handler that moves ZoomBar by that many steps. Setting the slider value, and not touching the zoom directly, keeps a single redraw path through ZoomBarChange. At either end the value is clamped to minimum and maximum, so nothing moves and nothing redraws. I add in 64-bit before clamping so that an extreme notch count cannot overflow int.

selectClick changes the selected section and tells mainPanel_ which part to select. The status text comes from the design, so I also call showStatus there to keep the status bar current. Tests should check that positive notches raise ZoomBar by the exact count, that the value saturates at both ends, and that the status text updates after a selection click.